The accessibility test for the stock list view holds on to raw cell interface pointers while rows are inserted and removed. It then compares those pointers and calls methods on them. If the view ever drops and recreates a cell, the test either reports a misleading mismatch or dereferences a dead object and crashes. That hides the real question, which is whether the same cell is still there. The test also assumes the table interface exists. The test should check cell identity robustly and fail cleanly, not crash, when an interface is missing.

Today the test fetches `table->cellAt(3, 1)` and `cellAt(4, 0)` once and keeps the pointers. After `insertItem(0, ...)` it compares the cells at the shifted positions against those pointers and calls `name(fourth)`. After two `removeItem` calls it even calls `fourth->tableCellInterface()->rowIndex()`. It already uses `QAccessible::uniqueId` for `last`, to confirm that `accessibleInterface(lastId)` goes null once its row is removed. So the code mixes two notions of identity. Pointer equality is only safe while the object is alive. The pointer could probably also be reused by a new allocation, so an equal pointer would not prove it is the same cell. Separately, `iface->tableInterface()` is dereferenced with no check, so a missing interface would crash the whole test run instead of failing this one case.

I will make ids the single notion of identity. A small `idOf(row, column)` lambda returns `QAccessible::uniqueId(table->cellAt(row, column))`, and I record `fourth` and `last` as ids. Every check on name or row index then fetches the cell fresh from `table->cellAt`, so nothing stale is ever dereferenced. The id of the removed last row serves both for the equality after the insert and for the null lookup after the removal, which removes the separate `lastId`. I rely on registered ids never being handed out twice, so an equal id really means the kept cell, and I state that in a comment. I add `QVERIFY(table)` right after fetching it. Another test, for the up/down spinner, has the same pattern with `actionInterface()`, so it gets the same guard.

The test should still establish the same facts. The cell at (3,1) moves to (4,1) when a row is inserted at the top and keeps its "C3" name, and the new row reads "C-NEW". The last cell follows to (5,0) and is unregistered when that row goes. After the top row is removed, the kept cell is back at (3,1) with row index 3, and (4,0) has an empty name.